When the till loses its server, the sales screen pops up an error message at every scan, and the cashier still cannot tell what state the till is in. They cannot see whether sales can go on from the till's local copy, whether nothing can be sold at all, or how many sales are waiting to be sent. The sales screen should carry a clearly coloured status line while the server is away. It should say which of these states the till is in, and it should replace the repeated error dialogs. Otherwise the cashier is stuck clicking through errors and does not know whether a sale was taken.

Right now `SatisEkrani::act` calls `runAction(this, action, m_basket.undo())` and then `refreshButtons()`. Any failure of an action therefore comes back to the cashier as a message box. When the server is unreachable, every scan fails the same way and raises the same dialog. The screen already has one status banner, `lb_vardiya`, which `showShift` fills from the database and hides when a `DbError` is thrown. There is nothing yet that tells the cashier about the connection itself.

The connection state lives in the till-connection object, reached through `KasaBaglantisi::of(m_ctx)`. It emits `durumDegisti` and gives a mode and a ready-made text through `durumMetni()`. I'll connect that signal to a new `showConnection` slot, which drives a second banner, `lb_baglanti`, placed just under the shift banner. When the mode is `Kopuk`, nothing can be sold, so the banner is red. When the till is selling from its copy or sending, it is blue. An empty text hides the banner, so it stays out of the way while the server is present. I could fold this into `lb_vardiya` instead, but shift and connection are separate facts with different colours and lifetimes, so a separate label is clearer. The header needs the member and the slot declared.

In `act` I'll pass an extra `true` to `runAction`. It probably tells `runAction` to keep quiet about a lost server and leave that to the status line; I need to check what `runAction` does with that argument before relying on it. Other errors should still surface as before.

`showConnection` also calls `showShift`. That is because `showShift` reads the database and hides its banner on `DbError`. When the connection comes back, or goes away, the shift banner has to be re-read, or it stays stale. The stylesheet is rebuilt on each call, since the colour follows the mode.

A test should pin down four things. The banner is hidden for an empty status text. It is red in `Kopuk` and blue in any other mode with text. A connection change refreshes the shift banner. And a scan that fails because the server is away no longer opens a message box on the sales screen.